The "Open Text at Bookmark" dialog and the "Remove Bookmarks" dialog each build the same two-table layout by hand. That layout is a "Texts" table on the left with its heading and a "Bookmarks" table on the right with its heading, split 3 to 2. The two copies can drift apart, and the remove dialog already assembles the pieces in a different order from the open dialog. The layout should be built in one place shared by both dialogs. Each dialog should look and behave exactly as it does now, and the remove dialog should keep its remove buttons under the bookmarks table.

Both panels derive from BookmarkTablesPanel. That base owns mFilePathView and mBookmarkView, and their constructors start the same way. Each constructor makes a horizontal row and a left column holding the "Texts" heading over mFilePathView with stretch 1. It then makes a right column holding the "Bookmarks" heading over mBookmarkView with stretch 1, and adds both columns to the row with stretches 3 and 2. LoadAndGotoBookMarkPanel adds the columns to the row straight away. RemoveBookMarkPanel first appends a row with "Remove Selected" and "Remove All" to the right column and only adds the columns to the row afterwards. The code is plainly duplicated, and only the extra content under the right column differs.

I'll move the construction into a protected member of the base class that returns the finished QHBoxLayout. The tricky part is that the remove panel needs to put something below the bookmarks table, so the caller needs the right column back. I could return a small struct, or take an optional "extra layout" parameter to insert. The simplest option is an out-parameter, `QVBoxLayout*& right`, which hands the column to the caller along with the row. That keeps the helper free of knowledge about remove buttons. The load panel can simply ignore `right`.

For the remove panel, the order of calls changes. The columns are now inside the row before removeRow is appended to `right`. With Qt layouts that makes no difference: adding to a child layout after it has been nested is fine, so the result should be the same widget tree. The heading widgets are still parented to `this`, since the helper is a member and passes `this` to heading(). The stretch factors stay at 3 and 2, and the tables keep stretch 1 in their columns. I initialise `right` to nullptr at each call site so it is never read uninitialised. The helper always assigns it before returning.

The header needs the declaration plus forward declarations of QHBoxLayout and QVBoxLayout. I'll add a short comment saying that `right` is the bookmarks column for content placed below it. The implementation file probably already includes both layout headers, since the constructors use them, but I'll check. Nothing else should need to change.

A test should open each dialog and check the following. In both dialogs, mFilePathView and mBookmarkView sit side by side under their headings with the 3:2 stretch. In the remove dialog, the removeSelectedButton and the remove-all button appear in the right column beneath the bookmarks table. The okButton and the other object-named widgets the tests already look up should still be found.